When a user prints the statistics chart and presses the Preview button in the system print dialog, a separate preview window titled "Dabrel - Statistik" should open, and its sheet should show the chart's red bars. The preview path from the dialog does not seem to reliably show the chart today. Users rely on it to check a page before wasting paper, so it needs to work.

Today CStatDiagrPrintout::OnPrintPage calls GetPPIPrinter, passes ppiX to TPrintPage::Margin, and hands that margin to PrintDiagr inside DrawPrintPage. CMesswDiagrPrintout does the same. That works when a real printer DC is behind the printout. When the preview is launched from the print dialog, though, the DC being drawn on is probably not the printer's, and its resolution may not match what GetPPIPrinter reports. The margin then probably comes out the wrong size for the sheet, and the chart can end up misplaced or not visible. I'd rather derive the margin from the wxDC that is actually being drawn on. A shared PrintMargin(printout, dc) helper used by both printouts does that, and they no longer need printpage.h. Patching each printout with its own guard would leave the two paths free to drift apart.

The test has to go through the real dialog. xdotool waits for a visible window named "Print" or "Drucken", so both English and German locales match. It focuses that window and sends alt+v. timeout 120 keeps it from hanging, and I kill it if it is still running after Print returns. Then I wait up to 20000 ms for a shown wxPreviewFrame, check its title, and save a screenshot. Finally I count strongly red pixels (red above 200, green and blue below 60) and require more than 200 of them before closing the frame. The diagram page gets a matching test in landscape that checks for dark and blue pixels.